In Preferences, the Housekeeping tab can start an album build from the song database or a link integrity test. Each runs with a progress window. If the user closes Preferences with OK, Cancel, Escape or the setup-wizard button while one is still running, nothing warns them. The process can be cut off silently.

Closing Preferences while housekeeping runs should first ask whether to stop it. Answering No should leave Preferences open and let the process finish. Answering Yes should stop the process, keep whatever it has already written, and close the window.

Today the Housekeeping buttons call runAlbumBuild and runLinkTest with a completion callback that does nothing. Preferences therefore has no idea whether anything is running. accept() and reject() refuse to close only while m_converting is set for the date conversion. useSetupWizard() closes with no check at all. So the dialog can go away underneath a build whose progress window is a child of it.

I want a running count, not a boolean, because both buttons could in principle be clicked. One helper bumps the count and returns the completion callback, which decrements it. That callback must hold a QPointer, since the process can finish after the dialog is gone. A second helper returns true when the count is zero. Otherwise it asks a Yes/No question under the caption "Housekeeping", with No as the default. On Yes it cancels every ProgressWindow child. I cancel through the progress windows because the dialog owns them and cancel is already the stopping path there, so I need no new handle into the housekeeping code. The message should say that work done so far is kept, since a cancelled pass leaves committed rows in place. accept(), reject() and useSetupWizard() all need this check. accept() and reject() keep it behind the existing m_converting guard.

On edge cases: after a No, a second close once the process has ended must not ask again. The decrement has to happen by then, and the test checks this. On a Yes, cancellation runs asynchronously, so the dialog and the progress window disappear a little later. The link test must still release its extra table use, and the transaction must be gone.

The test fills 200 songs across 40 albums and starts a build. It answers No to the close, then waits for the progress window to vanish. It asserts 40 album records and that only two "Housekeeping" prompts appeared. Then it runs a link test, checks that the song table has two users, and answers Yes. It verifies the table goes back to one user and that no transaction remains open.